The report-selection tests do not yet check that the spectrum and loudness results honour the requested analyses. When a user asks for a subset of analyses, the bandwidth figures should survive only if "spectrum" is requested. The loudness results (integrated loudness, loudness range, peaks) should survive only if "loudness" is requested. This needs a regression test, because otherwise a report could silently keep or drop these results without anyone noticing.

The existing tests in this file build a report with measured_report(), set requested_analyses, call apply_selection() and check which fields remain. The clicks/dropouts test is one example. The spectrum fields (bandwidth_hz, bandwidth_fraction) and the loudness fields (integrated_lufs, loudness_range_lu, loudness_peaks) have no such coverage. A mistake in the mapping from names to fields, such as clearing bandwidth under "loudness" or keeping the loudness peaks when loudness is deselected, would probably go unnoticed. I don't want to hand-pick a few combinations. Instead I'll iterate over analysis_names and test each name twice: once requested alone, and once with every other name requested. That catches a field wrongly tied to an unrelated name as well as a field that ignores its own name.

The expected rule is compact. A spectrum field is kept exactly when alone equals the name being "spectrum", and a loudness field when alone equals the name being "loudness". Each field is checked with has_value(), and name and alone are streamed into the failure message so a failing combination is identifiable. The complement list is built by filtering analysis_names into std::string, which needs the string, string_view and vector includes. The test relies on measured_report() filling every one of these five fields, so the "kept" cases are meaningful. I should confirm that in the helper.